Several test and benchmark programs open their own OpenGL window with hand-copied setup, and the copies no longer match the editor. This one asks for a different graphics mode and GL state than the editor, so what it draws can differ from the real application. Every program that opens a window should get exactly the editor's window and GL state, so results reflect what users see.

Right now open_window guards itself with a static state (0 untried, 1 open, -1 failed). It calls allegro_init and install_allegro_gl, sets colour depth 32, double buffering, a 24-bit depth buffer and windowed mode, and asks for GFX_OPENGL at 800×600. It then converts the font to a textured GL font and enables blending and an alpha test at 0.5. Compared with the editor's setup, it never requests AGL_RENDERMETHOD, never enables GL_CULL_FACE, and leaves mipmapping and font texture filtering at their defaults. The GL test window and the bench world each carry their own slightly different copy, so the three have drifted apart.

I could add the missing calls here, but that is the same copying that caused the drift. Instead every caller, the editor included, should use one shared routine that opens the window the editor's way and returns nonzero on failure. Here that is a single call. The static state logic stays the same: a failure leaves -1 and later calls return false without trying again. The other window-opening sites have to move to the same routine. A test should check that a frame drawn in this window matches the editor's pixel for pixel, for example the font and theme edges under nearest filtering.